When the Airy functions are evaluated far out on the negative side (below about x = -600), the continued fraction in the Bessel routines runs past its term limit and the program simply pauses, with the values losing accuracy. The pause is hard-wired and bypasses whatever failure handling the caller configured for the level solver. Numerical failures during the Airy start of the radial integration should reach the same failure handler the solver already uses. Callers can then decide whether to pause, log, or stop.

Right now `airy_start` seeds Y at the points `at` and `at - 1` next to the outer turning point. It calls `airy_functions` with a scaled, signed argument and takes `.bi`. `airy_functions` takes only x. When the J continued fraction exceeds its 10000 terms it pauses on its own, outside the handler that the solver carries as `on_failure_`. Elsewhere the run is moving away from a hard-coded pause. The state-level code now passes its own handler into the driver options instead of a lambda calling `pause`. So the Airy path is an inconsistent leftover.

The header for the Airy routines will take a `const NumericalFailureHandler&` and document that Bessel failures go there. At this call site I thread the handler through `airy_start` as a new parameter and pass `on_failure_` from both places in `solve_oriented` that call it: the top-pass start at `top` and the start at `k3`. The branch that seeds Y with 1e-99 and 1e-66 never calls the Airy code, so it needs nothing. I could have captured the handler globally or had `airy_functions` return a status. Passing it down keeps the policy with the solver's owner and matches how the potential builder now receives `on_failure`. Any other callers of `airy_functions` will also need a handler, and that still needs checking across the project.

A test should configure a handler that records its messages. It should then force an Airy argument below about -600, for example through an extreme `dVt/h` with `airy_start_on_top_pass` both on and off. The test should check that the handler fires and that nothing pauses. A normal level solve should produce the same Y start values and call no handler.